The protocol report treats the oldest record of each ring as if it had interval values, and it adds them into the totals. That record has no predecessor, so it has no interval values. The report should write those values as absent and leave them out of the sums. The checker that reads the report back must accept such a record and keep verifying the sums.

The report writer is about to change. For a record with no predecessor (r.HasPrevious false), it will write "---" in the interval elements (Q, G, V, the dG/dV pairs and Tnar) and skip them in the running totals. On the checking side, readWritten only knows three forms: "0", "-----" for a value that is not finite, and a number with either decimal separator. A bare "---" is none of these, so it would probably be read as a malformed value or not a number. checkSum would then either reject the sum or accept it only as unverifiable.

I'll give Written an `absent` flag. readWritten sets it when the trimmed text equals NoValueText, and checkSum skips those records. That way the total and the error bound match what the writer added. I compare against the shared constant rather than a literal so writer and checker can't drift apart. I test for it before the "0" case, though "---" and "-----" are distinct strings anyway. If the element is missing from a record entirely, that is still an error.

A test should build a block whose first record holds "---" and check that the sum matches the remaining records. It should also check that a "-----" value still counts as not finite.